The skin chooser handles the settings store on its own, apart from the clock's other settings. If the store cannot be read at startup and the user then marks even one skin for rotation, the whole stored rotation set is later replaced by what is on screen. Skins the user had marked in earlier runs are lost. A failed write is dropped silently. I want the current skin and the rotation set to follow the same rules as the clock's other settings: read and written again once the store is back, nothing overwritten that was never read, and lost changes reported.

Today `ReadSkinSettings` opens the registry under `SettingsKey + Skins` itself. It reads "Current" and the value names under `Random`. On an `EStoreError` it falls back to `DefaultSkin` with an empty rotation and clears `CurrentKnown` and `RotationKnown`. `ReadUnreadSettings` probes the store later and calls `FillTree` once it opens. `WriteSkinSettings` deletes the `Random` key and rewrites every member of `RotationNodes` inside a transaction. It is all wrapped in `catch (...)`, so nothing reports a write that did not land. The clock form has its own retry timers and unread flag for the same problem. The two mechanisms differ, and neither tells the other anything.

The real flaw is that the known flags cover whole groups. `ToggleRotation` sets `RotationKnown = true` on any single mark. The next write then deletes the stored set and writes only the members currently on screen. After a failed read, those are just the ones the user touched in this run. The set should be treated per member instead: a mark the user makes is a change to that one name. Members the store has not yet given stay as they are.

So the catalogue takes a `std::shared_ptr<store::TClockSettings>`, the clock's own settings object, instead of a key string. The form probably already holds that object and runs one retry timer for it. `SettingsKey` is still needed for other uses, so I take it from `settings->Key()`. Reading becomes `SetDefault(SkinCurrent, DefaultSkin)`, `Load(TGroup::Skin)`, then `Text` and `Names`. On failure, the settings object decides what to hand back. `SelectionChanging` records the user's pick with `Change(SkinCurrent, NodePath(CurrentNode))`, still only outside `Filling` and `Updating`. `WriteSkinSettings` just `Observe`s what is on show and calls `Save`. The settings object decides whether to write it, keep it for later while the store is held, or report it as never kept. I could keep the known flags and add per-member tracking in the catalogue. That would duplicate what the clock settings already have to do for its values, and the exit report would still miss the skins.

`SetInRotation` is called both from user marks and from filling the tree out of stored names. Only the first kind may be a change. A `Marking` flag is set for the span of `ToggleRotation`, so only those calls reach `ChangeMember`. Toggling a category walks `SetSubtreeRotation`, and every skin it reaches gets its own member change, which is what I want. The early return for a single skin has to become an if/else so that `Marking` is always reset. Broken and random nodes still return before anything is marked.

Outside this file, the header changes: the constructor signature, the new members, and the removal of `SettingsUnread` and `ReadUnreadSettings`. Whoever called those, probably the form's retry, must be updated. How the tree gets refilled with the stored skin once the store recovers still needs a look on the form's side. The form's destructor deletes the chooser inside the wait, so the skin write is covered by the exit wait and the single `NotKept` report.

Tests should pin down a few cases. With the store failing at load, marking one skin and then letting the store recover must keep the previously stored members and add the new one. A fill from stored names must record no change. Picking a skin while the store is held must be written later rather than dropped. With nothing stored, the default skin and an empty rotation must come back. A rotation that never lands by exit must appear in the lost-changes message.